The classic "MS Sans Serif" UI font is set up differently in each window and dialog. Some register a substitute for systems that lack it, some don't, and the point sizes vary. On Linux, forms can fall back to arbitrary fonts. Every form should get the same classic sans font with a reliable fallback.

In this print dialog's buildLayout, controlFont is built directly as QFont("MS Sans Serif", 8). Nothing here makes sure a substitute exists, so whether it resolves to Liberation Sans depends on whether some other form, probably frmMain, has already called insertSubstitution. Each of the other forms has its own copy of the same construction: dialogFont, msSansSerif, sansSerif, newDefaultFont. Some set the style hint and the substitution and some don't. Most use 8.25 pt, while frmMain and this dialog use 8. Copying the substitution guard into this file as well would only add another near-duplicate.

I'd rather have one shared helper in foundation. It registers the substitution once, sets the SansSerif hint and takes an optional point size that defaults to the common 8.25. Here I call it with 8 so the controls keep their current size. Every other copy gets replaced too. A test should check that the helper returns the requested point size, that it defaults to 8.25, and that a substitute for "MS Sans Serif" is registered after it is called.